A reading wider than the readout's sizing text is silently clipped. Its leading digits, or its unit, vanish with no hint that anything is missing. The readout should ask its layout for the room such a reading needs. Where it still doesn't fit, it should visibly mark the cut on the side away from the alignment. The screenshot gallery should also show the readout as the monitor panel frames it, so this can be checked by eye.

Today ValueReadout::sizeHint measures only m_sizingText. setText stores the text and repaints without telling the layout anything. paintEvent draws m_text into contentsRect, which is inset by half an "x" on the aligned side when there is a frame. A longer reading therefore overflows and is clipped at whatever edge it hits. I plan to make the hint use the wider of the sizing text and the current text. setText will call updateGeometry only when that width actually changes, because the usual readings fit the sizing text and should not keep disturbing the layout. The hint also has to count the frame indent on both sides, or the text would be cut even when it fits. I'll move the indent and the text rect into helpers so paint and sizing agree. When space is still short, I'll elide: ElideLeft for right alignment, ElideRight otherwise, so the edge the text is anchored to stays intact.

In the screenshot tool I'll add a row that mirrors the monitor panel's setup: right aligned, StyledPanel frame, margins of 6 and 2, and a font enlarged 1.6 times and bolded. The samples are "0", a normal temperature, a long negative value and a thirteen-digit current in kA. They should show that short text is unchanged, that a wide reading grows the widget, and that when space is fixed the ellipsis lands on the left.